The bulk-protocol device model gives playback the stream's generic FIFO size. The real device keeps only a small playback FIFO and never asks for output beyond what the host's 3-ms lead has filled. The model should match this, so host-side pacing tests reflect real behaviour.

Today BulkProtocolModel passes whatever ChannelStreamConfig it is handed in configureChannels to mStream.configure unchanged. The constructor never configures the stream at all, so it probably starts with the stream's default capacity. The test for output packets being taken as the FIFO has room hardcodes 256 as the FIFO size in its lower bound on fifoMin. I want the model to own its FIFO size as a class constant of 64 frames. The constructor configures the stream with that capacity. configureChannels clamps the caller's fifoCapacityFrames to the smaller of the two values, instead of just overwriting it, so a host that asks for less is still respected.

The test then has to stop assuming 256. It should take its bound from the constant: kFifoFrames minus 48 minus two packets' worth of frames. I'll do that arithmetic in int64_t, because kFifoFrames is uint32_t and the difference could wrap below zero. With the FIFO this small, that bound may well be negative, and then it pins very little. Still, it keeps the check that NAK pacing never underruns and that fifoMin stays tied to the real capacity.